The black-and-white long statement doesn't come out fully monochrome. The shaded cells already turn white, but the text and other ink drawn in the copy's colour can stay coloured. A black-and-white print should be all black ink, so it reads and copies cleanly on mono printers.

In FillLongStatement, when o.blackWhite is set, the form is recoloured to Qt::black. The shaded test for tag 1 is replaced by a lambda that is always true, and the fill becomes kWhite. That recolour pass only touches elements tagged 1. Anything else in the form keeps the colour it was built with, probably the red or navy ink of a copy template, so the "black and white" output still has colour in it. The buyer and seller branches are right to keep their colours, so only the black-and-white branch needs work.

I'll leave the existing recolour call alone and follow it with a call to the form's inkToBlack, wrapping the branch in braces. I still need to check that inkToBlack exists on the form type and forces every stroke and text colour to black without undoing the white fills set just before. A test should build a black-and-white statement and assert that no ink colour other than black is left, and that the shaded cells are still white.